The rip dialog's status line at the end of a batch tells too little. When tracks fail, it names the first failed track ("2 tracks failed: Track 2") but never says why, so the user has to open the log to tell a read error from a full disk or a missing encoder. When the batch held no audio at all, for example only the data row was checked, it still says "Finished ok !", which is misleading. The status line should give a short cause, and the full reason for every failed track should be reachable from the dialog. An audio-less batch should say so.

Today `EndOfBatchText` returns "Finished ok !" whenever `batch_.Failed()` and `batch_.Suspicious()` are both empty. A batch whose only checked row is the data track is skipped and not ripped, so both lists are empty and the user is told everything went fine. For failures, the `count` lambda builds "N tracks failed: <first title>", or the short "N failed: <title>; M suspicious: <title>" form when both kinds occur. The cause lives only in the engine's per-track records and in the log. In both places where the end text is shown, the early return in `FinishBatch` when there is no log and `OnBatchFinished`, the text goes straight into `status_->setText`.

The engine's batch records already hold what I need: each `TrackRecord` has a `title`, an `endReason` and an `outputProblem` string. `batch_` keeps only titles, so I look the record up by title in `engine_.BatchRecords()`. I search from the back and skip entries still at `kEndRunning`, so if a title repeats, the latest finished attempt counts. If nothing matches, I add no cause rather than guessing.

The status line is narrow, so putting every reason there is not practical, and a message box would interrupt the end of the batch. Instead I add a few words in parentheses after the first failed track, such as "read error", "cannot create the file", "write error" or "no encoder". For the rest I use the label's tooltip: the same end text, followed by one line per failed track giving its title and `EndReasonText` of its reason, with the output problem in parentheses when there is one. A small `ShowEndText` helper sets both the text and the tooltip, and both display sites call it. That way the "(no rip log: …)" suffix from `OnBatchFinished` also ends up at the head of the tooltip. `OnRipOrStop` clears the tooltip when a batch begins, so a previous batch's reasons do not linger.

An output error is worth splitting, because "disk full" is something the user can act on. `outputProblem` is text, so I compare it with `std::strerror(ENOSPC)` and `std::strerror(EFBIG)`, which needs `<cerrno>`. This probably relies on the writer storing exactly the strerror string. I should check how `outputProblem` is filled. If it carries extra wording, the comparison falls back to "write error", which is still true. The cause goes only after the failed count, not after the suspicious one, since a suspicious track has no failure reason.

For the empty case, I return "No audio track checked !" when nothing failed, nothing was suspicious and `batch_.Ripped()` is zero. A batch with zero failures, no suspicious tracks and at least one ripped track still shows "Finished ok !".

Tests should pin down the exact strings. In the existing failed-tracks test, the status becomes "2 tracks failed: Track 2 (read error)". The tooltip should equal that text plus "\nTrack 2: the disc could not be read\nTrack 4: the disc could not be read". The single-failure run should read "1 track failed: Track 2 (read error)", and the mixed run "1 failed: Track 2 (read error); 1 suspicious: Track 1". In the demo-disc test, after unchecking every row but the data row, a rip should end with "No audio track checked !". I also need to declare `ShowEndText` in the header next to `EndOfBatchText`.